Merge the two smart-render tests about input trouble into one. The first covers an input checkout that fails, where the host's error code comes back. The second covers an input that has no world, where nothing is drawn and no error is reported. Keep both behaviours covered and check that neither path checks out the output.

Right now the SmartRender fixture has two tests. FailedInputCheckoutReturnsTheHostsCode sets input_error to PF_Err_OUT_OF_MEMORY, expects that code back from host->send(PF_Cmd_SMART_RENDER, &extra), and expects zero output_checkouts. MissingInputDrawsNothingAndReportsNoError clears input_has_world and expects PF_Err_NONE with zero checkouts. Both are short and share the same setup, so I'm folding them into one test. The model-uniforms tests elsewhere are being consolidated the same way. The new name says it covers both cases.

Inside the single test I run the out-of-memory send first. Then I reset input_error to PF_Err_NONE before setting input_has_world false, so the earlier failure doesn't leak into the second send. I check output_checkouts once at the end. Because it is a running count, zero after both sends still proves that neither path checked out the output. A comment next to that check says so. The test pins down the returned codes and that no draw happens on either path.